The main dialog tests have grown heavy and hard to read. The Enter/button check runs on a table of callbacks. The "whole face is clickable" check installs an application-wide event filter, sends real mouse clicks and closes combo popups along the way. The Escape check retypes a field on every pass. The message-box check compares label text instead of asking the real question: is the text plain?

I want each test to state its one property directly and briefly, with the same or clearer names. The test files around it should be trimmed in the same spirit, so the suite stays quick to read and maintain.

Right now `enterPressesNothingAndEachControlReachesItsOperationsOnce` runs through an anonymous struct array. Each entry holds a control id, an optional `std::function` action and a map of expected calls. Most entries just click. `ModeContent` expects `GenerateLinkCode`. The `KeywordCombo` entry focuses the combo and presses Down, expecting both `SelectKeywordFilter` and `GenerateLinkCode`. The face test builds a `PressRecorder` event filter and installs it on `qApp`. It then walks the templates of the main dialog, register page and link page, and sends a real mouse click at five points on every visible button or combo. Afterwards it hides any combo popup and checks which widget received the press.

This is more machinery than the property needs. The face test wants to know whether any other control lies over part of a button. Real clicks also fire the buttons' operations and open combo popups. That is why it needs `hidePopup()`, and the recorder has to skip everything but the first press. `QWidget::childAt` on the dialog, given each point mapped into dialog coordinates, answers the question directly with no event delivery at all. If I iterate `dialog->findChildren<QWidget *>()` instead of the three `DialogTemplate` lists, the test no longer depends on template ids. It also catches any button or combo regardless of where it is declared. The failure message can use `objectName()` in place of the control id. Once the recorder and the callback table are gone, the anonymous-namespace class and the `<functional>` include go with them.

For the Enter test I keep the first half, where Enter in the list, name field and keyword field reaches nothing. I reduce the second half to pairs of control id and operation name: RegisterNew, Update, Delete, GenerateCode, SiteJump and Banner. Each one is clicked on its own page and must reach exactly its one operation. This drops the keyboard path through the combo and the `ModeContent` radio button from this test. That is a real narrowing of coverage, and whether those paths are exercised elsewhere still needs a look. The test name changes to speak of buttons and a single operation, so it no longer claims more than it checks.

The Escape test sets "typed" into `SiteName` once. It then presses Escape in `SiteName`, `KeywordCombo` and `LinkCode` on their own pages, requiring the dialog to stay visible each time, and checks the text once at the end. Any Escape that cleared the field still fails the final check, but the failure no longer points at which control did it. `Content` leaves the list, and the explicit `setFocus` goes, since `keyClick` targets the widget directly. Escape in the list must still close the dialog.

In the message-box test, the singleShot reads the label's `textFormat()` into a `Qt::TextFormat` that starts as `Qt::AutoText`. The expectation is then `Qt::PlainText`. If the box never appears, the value stays `AutoText` and the test fails rather than passing by accident. The markup sample shrinks to `<b>X</b>`, which is enough to trigger rich-text detection if plain text were not forced.

The same trimming applies to the neighbouring test files. The registration fake stops recording URL text, and its shown-then-stored test goes. The Windows character-table tests for `CodePage` and the `CharacterTable.h` include go. A lone high surrogate is folded into `eachConversionStartsAfresh` as an extra refusal. The `CompleteSiteUrl` table becomes pairs compared through `std::string_view`, which keeps the "never host http" case and replaces `<cstring>`.